The stage solver currently takes the game's live block objects, a list of shared pointers to Block, and pulls in the game's move-search and grid headers to reason about them. Because of that, the background solve has to deep-copy every block before it hands the stage to its thread, and the solver cannot be built or tested without the game layer. The solver should instead work from a plain value description of the stage, using only the shared rules code. Its verdicts and reasons must stay exactly as they are today.

Today StageSolver::Solve takes a BlockList, which is a vector of shared_ptr<Block>. It runs two early checks, LostAtStart and OutOfReach. Then it builds a PlayField from the blocks and does a breadth-first search keyed on Position::Key. LostAtStart rebuilds a StageGrid with the player at PlayField::Centre(0), a world-space Vector3. It calls InitialTargets, and if any black block is boxed in by whites it reports that. If every block is already white it returns false. Otherwise it reports a walled-in player or the absence of any useful target. OutOfReach rejects any non-white block that is neither Black nor HardBlack, and any Black or HardBlack block off layer y == 0, and it names the cell with CellText.

The need comes from where the rules live. They sit under game/ and are written against Block objects. That forces BackgroundSolve to keep a Copied helper that allocates a fresh Block per entry, and PlayField repeats the same copying. The rules are moving into a rules/ area: BlockKind.h, StageGrid.h and Targets.h. There the stage is a vector of Piece values, each carrying a cell, a kind and a flag, and grid functions take MapPosition cells instead of Vector3 points. So this file has to change its signatures and includes to match.

I could keep BlockList at the solver's edge and convert it to pieces inside Solve. That would leave the solver header tied to game/Block.h and keep the copy in BackgroundSolve, which is the very thing I want gone. Taking a const vector<Piece>& works better. A copied vector of values is already thread-owned, so BackgroundSolve can move its pieces straight into the thread. The header then needs only rules/MapPosition.h and rules/Piece.h.

Inside the file the edits are mostly mechanical. block->kind becomes piece.kind, and block->mapCell becomes piece.cell. The grid is rebuilt and the walled-in test is done with PlayField::CellAt(0) rather than Centre(0), because Rebuild and IsWalledIn now take a cell. The all-white lambda is written out twice, once in LostAtStart and once in Solve. I will pull it into a small AllWhite helper in the anonymous namespace so both places read the same. PlayField has its own AllWhite member, but that one works on its arranged pieces, not on an arbitrary list, so a free helper fits here. The old include of game/MoveSearch.h goes. Targets.h supplies InitialTargets, RebuildTargets, AnyUsefulTarget and IsWalledIn.

There are a few edge cases. An empty piece list counts as all white, just as before. LostAtStart returns false for it, and Solve then reports Solved with statesVisited at 1. The order of checks stays the same, so the unwinnable-black reason still comes before the all-white shortcut. Converting Centre(0) to CellAt(0) must land on the same cell the old code derived from the centre point. That is worth a look in IsWalledIn, which used to call Field::CellOf on each coordinate. Callers elsewhere still need to switch from BlockList to pieces. The game probably has to build a vector<Piece> from its blocks before starting a BackgroundSolve.

Tests should pin the verdicts and the reason strings for known stages against the old behaviour. That includes the "a black block has white blocks on all four sides" case, a walled-in player, "no shot can turn anything over", a non-black coloured block, a block above the bottom layer, an all-white stage, and a small solvable stage. The solvable case should check that the move list and statesVisited are unchanged.